The whole-report benchmark records every page into one shared picture, so it does not measure what a real preview costs. Qt's preview keeps a separate recorded picture for each page. The benchmark should do the same, so its timings and memory reflect a real long report.

Right now WholeReport paginates the layout's run and opens a single QPainter on one QPicture. It paints every page through that painter, ends it, and feeds the picture's size to DoNotOptimize. Drawing all pages into one picture hides two costs a preview pays: one recording per page, and all of those pictures held in memory at once. Those are the costs I want to track, especially now that Rows reads values from the shared record set instead of copying them. So I will size a vector of QPicture to doc.pageCount() and give each page its own QPainter, scoped to the loop body so each recording finishes before the next page starts. Then I pass the last picture's size to DoNotOptimize.

The pages counter stays as it is. One edge case needs care: if a report paginates to zero pages, pictures.back() is undefined behaviour. I need to check whether Paginate always yields at least one page, or guard against an empty result.